Debug log messages are written without any notion of which part of the app they come from, so nobody can quiet a noisy area or filter the log by area. The namespace names in the Common helpers also don't match what the helpers do (for example, "AES256"). Each message should carry its area and be silenceable through Qt logging rules, and the helpers should have clearer names.

Today `crypt` reports a key text longer than `keyBytes` with `DEBUG_LOG_BOX` and a bare message, which comes from `Foundation/DebugLog.h`. The message has no category, so it cannot be filtered. The box macro and `DebugLog::line` are probably gaining a category argument. I want every call to pass the category of its area. This file lives in Common, so it passes `lcCommon()` from `Common/Log.h`. The message text and the refusal that returns `std::nullopt` stay as they are. I prefer an explicit category at each call site over a default category inside the logger, because a default would quietly put everything back into one bucket.

While I'm here, I'm renaming the namespace from `AES256` to `Cipher`. The old name repeats the function names and reads oddly next to `Digest`, `Text` and `Json`. Every `AES256::` caller, including the tests, has to move. A test should check that the known-answer round trip still works through `Cipher::`. The refused-key path should still log its box and return nothing.